The test support code has two separate pairs of hex helpers that turn "FF AA 11" into bytes and back. One pair is overloaded Hex in the scripted driver, the other is FromHex/ToHex in the virtual rig. Each defines its own Bytes alias. There should be one shared pair that every test uses.

Today the scripted driver's source file defines two Hex overloads, with declarations in its header. One parses whitespace-separated tokens with std::stoul base 16. The other formats bytes as upper-case two-digit pairs separated by spaces. The virtual rig header carries inline FromHex and ToHex that do the same work, except parsing reads through std::hex from a stream. Both headers also declare using Bytes. The two copies can drift apart. An overloaded Hex that goes both ways also reads poorly in the tests.

I'll keep the clearer FromHex/ToHex names and move them, with the Bytes alias, into one shared header (HexBytes.h) that both the driver and rig headers include. The Hex overloads and their cstdio and sstream includes go away. Every test that calls Hex has to switch to FromHex or ToHex depending on direction, which affects the TeLog and Usb tests. The existing test expectations, such as "01 02 03" round-tripping exactly, should keep both directions matched.